The recorder stamps every frame with the time at which it reaches the recorder. It does this even when the frame already carries a time of its own. Frames cut from one received block therefore get different times, and those times depend on how long each frame waited before delivery. The recorded time should instead be the block's arrival time whenever the frame carries one, with the recorder's clock used only as a fallback. Within a channel type, recorded times must never go backwards, both on the frame and in the capture file.

Today `Recorder::onDataSourceFrame` numbers the frame per channel type and then unconditionally calls `nowMicros()` and `setTime` on it. Whatever time the frame arrived with is overwritten. On the channel side, `ByteChannel` is about to note when each block arrives and, in `sendDataSourceFrame`, stamp that arrival time onto any frame whose time is still zero. The clock is then read once per block, and sibling frames share one time. The recorder has to respect that: it keeps a nonzero time, and it reads the clock only when the time is zero.

Mixing the two sources creates a problem. A frame the recorder stamps itself may follow one its channel stamped, and the two clocks can differ slightly. Without a guard, a channel type's records could step back in time. So I replace the per-type record counter with a small per-type state that holds the next record number and the last time recorded. The recorded time becomes the maximum of the frame's time and that last time. I keep the existing split between the small array of types and the map for other types, and do the clamp under the same mutex as the numbering. The clock read itself happens before the lock is taken.

The test should pin this down on both the frames and the capture. Two TVP frames stamped `now - 5000` keep that time. A third TVP frame stamped `now - 9000` is raised to `now - 5000`. A print-server frame stamped `now - 9000` keeps it, because each type is clamped on its own. A frame with time zero gets at least `now`. Reading the capture back must give these same times in order. The test sink elsewhere also needs adjusting, since frame bytes now carry a nonzero time field.